In the editor window's context menu, "Check Spelling" is a disabled placeholder that does nothing. Users want it to spell-check the whole document. They also want misspelled words marked in the background, and right-clicking a marked word should put that word's suggestions at the top of the context menu. Spell checking is expected of a text editor.

At the moment buildPopupMenu creates CheckSpelling1 with an empty lambda and disables it. The customContextMenuRequested handler on SyntaxMemo1 just pops up PopupMenu1 at the mapped position. So no spelling support is wired in. In the header I declare CheckSpelling1Click for the menu item, AttachSpelling to run once in the constructor after applyControlSettings, and OfferSpelling(const QPoint&) to call before the menu pops up. The bodies go into a separate EditorSpelling.cpp so the form class stays lean. The marks object is held as a forward-declared spelling::TSpellMarks pointer with an accessor, following the existing SearchMarks pointer pattern. That keeps the spelling headers out of this one.

OfferSpelling adds word-specific actions to the shared PopupMenu1. So I keep them in spellActions_ and have to remove and delete the previous ones each time. Otherwise suggestions pile up across right-clicks. A click on an unmarked word should add nothing. Both calls are wrapped in guarded so a spelling failure still lets the menu open. Tests should check that repeated right-clicks leave no stale entries and that the item now triggers a check.